Fuzz targets whose readers log a line for every broken input currently each silence stdout and set the fuzz limits on their own. Model-reader targets also each work out the tangent method from the input's first byte. This setup should be shared, so that every such target behaves the same way and new targets can reuse it.

Right now the shared fuzz header only offers setFuzzLimits, which caps image and mesh sizes through ImageLimits and MeshLimits. At least one fuzz target's LLVMFuzzerInitialize also reopens stdout onto /dev/null with freopen, throws away the returned pointer, and then calls setFuzzLimits. It does this because the reader's messages about broken blocks would otherwise flood the fuzzer's output. Other readers will need the same treatment, so I'm moving that into an inline setQuietFuzzLimits in the header, which now needs <cstdio>. The target then calls that instead and drops its own <cstdio> include. I'm keeping the plain setFuzzLimits for targets that don't log.

The model readers' targets also take a tangent method from -1 to 3 out of the input's first byte. I'm adding tangentMethodOf, which computes int(byte % 5) - 1, so every target maps the byte the same way. A byte of 0 gives -1 and a byte of 4 gives 3, and every byte value lands in that range. The targets that currently do this mapping inline probably need to switch to the helper, and I still need to check which ones they are. A test would check that the mapping covers exactly -1 to 3, and that the quiet targets still set both limits.